A cursed bat that hops sideways into a wall should not keep pushing against it. After a couple of blocked ticks it should turn around and hop back at a reduced speed. A bat that dives toward a wall close ahead should drop straight down instead of sliding into or along the wall. Right now neither case is pinned down, and bats can look stuck or clip into walls.

I need to check how the hop and dive states in CursedBat handle a blocked tile ahead. My guess is that the horizontal velocity is applied no matter what sits in front of the bat, so a hop keeps pressing into solid cells and a dive aims straight at the heroine even when a wall stands between them. The behaviour I want is this. While hopping, a wall within two tiles ahead counts as blocking. The third blocked tick flips facing and sets the horizontal velocity to a quarter of 0.25, reversed. That turn must not increment bounceCount, which is a different thing from a wall turn. For the dive, if the wall is half a tile ahead, horizontal speed drops to zero and only the vertical -80 remains. The bat's x must then stay fixed over later frames while y falls below the start.

The test should build both cases with fillCells and a heroine placed so each state is entered on purpose. The hopper sits two tiles from the wall, facing right. The test counts exactly two frames before facing goes negative, then checks the resulting velocity and that bounceCount is still zero. The diver goes from aim to dive after 73 frames. After that the test asserts zero vx, the -80 vy, an unchanged x for three more frames, and a dropping y. I'll remove the hopper before placing the diver so the two cases don't affect each other.